When adding a parallel signature to an existing CAdES signature, the caller has no say in how the existing signature is parsed. Both the whole-buffer and located variants of AddParallelSignature read that outside input with the reader's default limits. Callers who handle untrusted or unusually shaped signatures need to tighten or loosen those bounds per call, the same way other inputs are configurable through Options. The wanted outcome is for the caller's chosen limits to govern every read of the existing signature during a parallel signing.

Today both overloads of AddParallelSignature read the existing signature more than once. The byte-returning one calls asn1::ParseSignedData(existingSignature) to check the enveloped content before the token signs, and later asn1::AddSignerInfoToExisting with an empty braced argument. The SignatureParts one calls asn1::LocateSignedData(existingSignature) before signing, and later asn1::AddSignerInfoToLocated, again with {}. That {} is probably a default-constructed asn1::Limits, so every read uses fixed defaults that the caller cannot change. The existing signature is the one input here that comes from outside, so its bounds are the ones a caller most needs to set.

I'm adding an asn1::Limits member, existingSignatureLimits, to Options, next to timestamp and issuers. The name ties it to this one input, so nobody mistakes it for a limit on the content or on timestamp tokens. I'm passing it to all four asn1 calls. The pre-sign check and the final insertion must use the same limits. Otherwise a signature could pass the early parse and then fail after the token has already signed, or the reverse. I'm assuming ParseSignedData and LocateSignedData take a Limits argument. If they don't, their signatures need extending, which I still have to check. A default-constructed member should keep existing callers behaving as they do now, assuming {} meant the same default.

Tests should pin down three things. Limits tighter than a given existing signature should make both overloads fail before any signing happens. Default Options should still produce the same output as before. And the located variant should honour the limits in both its locate step and its insertion step.